The value record is moving off boost::variant with a separate kind field. It is becoming a std::variant of small value structs, such as a text value holding its text and a struct array holding its elements, and the kind is derived from the value. This test file, which checks that hostile images are decoded without overrun or runaway memory, still reaches into records with boost::get on raw std::string and StructElements. After the move it no longer compiles. The tests should keep pinning down the same behaviour: the text kept after a cut-short image and the bytes a decode holds.

Today bytesHeld walks a vector of ValueRecord and adds the capacity of every text string. For each struct-element vector it adds capacity times sizeof(StructElement) and recurses into each element. Both branches test the variant with boost::get on std::string and on types::StructElements. Two hostile-image tests also call boost::get<std::string> directly on the first record's value to read the decoded text. Once the record holds TextValue and StructArrayValue alternatives in a std::variant, none of these forms compile.

In bytesHeld I switch to std::get_if on types::TextValue and types::StructArrayValue. I count text.capacity() and elements.capacity() the same way as before, so the memory bound it checks means the same thing. The wrapper structs themselves sit inline in the variant, and the vector's capacity times sizeof(ValueRecord) already covers them, so nothing new needs counting. For the two tests, a std::get on TextValue followed by .text at each use would work. Instead I use a shared helper, heldText, from the test support HeldValues header, because other test files probably need the same "this record holds text, give it to me" step. That keeps each call site to one line and puts the failure behaviour for a non-text value in one place. I still need to look at what heldText does on a wrong alternative. The tests rely on the record being text.

The assertions themselves stay unchanged. A text count beyond the image still yields an empty string after 96 bits. A count past the end still keeps "TEDS" plus one zero-completed character and nothing wholly past the end. The other edits, in ReadBack's comparison, the JSON dump and StructArray's decode/encode, follow the same variant change. This file only needs to follow the new accessors and keep the same checks.